Deleting a recording from the list removes its audio file and its JSON description from disk for good. If a user deletes the wrong recording, there is no way to get it back. Deleted recordings should go to the desktop's trash instead, so that a file manager can restore them. Where no usable trash exists, deletion should still work as it does today rather than fail. This matters because recordings are often long meetings that cannot be recorded again. An accidental click should not destroy them.

Today `RecordingStore::remove` reads the JSON at `jsonPath` and checks that it still describes the entry being deleted, by `id` and `audioFileName`. It then calls `QFile::remove` on the audio file, but only if `isRegularFile` says it is one, and calls it again on the JSON. A failure is logged with `qCCritical`. If the file on disk does not match the entry, nothing is removed. I want to keep that guard exactly as it is and change only what happens to each file once the guard passes.

`QFile::moveToTrash` is the obvious call, but it has a catch. When Qt 6.4 finds no trash at all, it creates a "files" folder under the working directory and moves the file there. Users would not count that as a trash, and it would leave clutter in odd places. So before trashing I make sure the home trash exists: under `GenericDataLocation`, a `Trash` directory, created with `mkpath` if it is missing. With that in place Qt always finds a real trash. If the data location is empty, the directory cannot be made, or `moveToTrash` fails (for example another file system without a trash, or no permission), I log a warning and fall back to `QFile::remove`. A failed delete is still logged with `qCCritical`. A successful trash is logged with `qCInfo` along with where the file ended up. I wrap all of this in a small helper and call it for both the audio file and the JSON. The audio keeps its `isRegularFile` check.

Tests should pin down three things. After `remove`, both files are gone from the recordings folder. They appear under the home trash when `XDG_DATA_HOME` points at a temporary directory. A JSON that does not match the entry is still left untouched. The existing remove tests probably assume plain deletion and need a look, as do tests that set up a home without a data directory.